The hit, hurt and burst effects that sit over an actor, and the floating damage number or miss sign over a struck hero or enemy, are probably set up by hand in more than one actor class. Each copy has to get the height, draw order, mirroring, per-tick stepping and cleanup right, so they can drift apart. I want the effect class to be the one place that attaches an effect above an actor, steps it until it ends, and builds and floats a damage number or sign. That way every actor shows and clears these the same way.

Today GEffect only knows how to create itself and advance its own frames. Its nextFrame returns false once the animation runs out, and showCell draws the current cell. Everything around that lives with the callers: choosing the offset above the actor, adding the effect to the actor's container at the right depth, flipping it, moving it with the actor each tick, and removing it when it ends. The same is true of the rising damage label. The other actor files are already being moved onto shared helpers such as createBound, nearestActor and CombatRules. GPlayer now carries kSignScale and kSignLeft constants, which are probably meant to be passed into a shared sign routine.

I'll add four statics. attachAbove takes a slot reference and does nothing if the slot is already taken. Otherwise it sets the offsets to zero across and height times getPadFactor up. It creates the effect and adds it at z of winHeight minus actorY plus one, so it draws just over the actor, then mirrors it and stores it in the slot. The offsets are still written when the container is null or create fails, so the caller's bookkeeping stays consistent. The slot isn't retained, because the container owns the node. stepAt advances the effect. If it keeps going, it moves to the given point; if it ends, it removes the effect and clears the slot, so a stale pointer never survives. damageNumber builds a CCLabelAtlas from std::to_string with 17 by 24 digits starting at '0', anchored bottom-left. A negative value would produce a '-' that isn't in that atlas, so callers should pass non-negative damage. floatSign scales the sign and places it at actorX minus leftShift. Its height is 50 times pad, truncated to whole points. It sits at z winHeight, rises 30 points over 0.3 seconds, and then removes itself. The rise is not scaled by pad.

Callers in the player and enemy code still need a look so they use these. A test should check three things. First, a second attachAbove leaves an occupied slot and its offsets untouched. Second, stepAt nulls the slot exactly when nextFrame returns false. Third, the label text and the sign's start position and self-removal come out as described.